The settings tests wire fake system services (desktop, auto-start, tray) by setting global instances by hand and clearing them again in cleanup or at the end of a test. That is fragile. If a check fails partway through, a test bails out before its reset line and a stale pointer to a destroyed local fake stays installed, which can break later tests. The tests should install fakes in a scoped way, so the previous setup is always restored on every exit path, and the override of a single service for one case also cleans up after itself.

Right now TstSettings::init calls Desktop::setInstance and AutoStart::setInstance, and cleanup resets both to nullptr. trayOnClose sets Tray::setInstance(&tray) on a stack-local FakeTray and clears it only on its last line. A failed QVERIFY or QCOMPARE returns early, so that reset never runs and the tray pointer dangles. The autoStart case for system == 2 swaps AutoStart to a local IgnoringAutoStart and never restores the fixture's fake, so it relies on init re-installing it for the next test. Per-test global state with hand-written undo lines is the cause.

The project is moving toward installing platform services as one bundle of layers. The other file now calls installPlatformLayers() and discards its result. So I'm adding a RAII SysLayersGuard in tests/support that takes a SysLayers triple in the order tray, desktop, auto-start, installs it, and probably restores the prior layers on destruction. Pairing each setInstance with an extra scope_exit would also work, but the guard lets all three services be swapped together and undone on every path. The class member layers_ installs only &autoStart_, with null tray and desktop. The desktop_ fake is still cleared in init, so I still need to check whether Desktop wiring is now done elsewhere or whether some desktop assertions would lose their fake. For system == 2, a std::optional<SysLayersGuard> lets me override auto-start only in that branch. trayOnClose uses its own guard with &tray and &autoStart_, so it keeps the fixture's auto-start fake.

Nesting order matters. Inner guards must restore the member guard's layers, not null, so the guard has to save and restore whatever was installed before it rather than clearing. The existing autoStart and trayOnClose expectations should still pass unchanged. A failing assertion in one test should not leak a stale service into the next.